The PublishedObjectsAndAdministrators test against the running service depends on the ctl tool's `pub-default` and `admin-default` commands, run without a service connection, to supply settings data. Today, if either of those helpers is unavailable or fails, the whole test skips, even when the service itself is reachable. As a result, published-object and administrator create, update and read coverage can silently disappear. The test should run whenever the service answers, and it should exercise the round trip with settings data that does not come from those default-generating commands.

Right now the test first runs `RunCtl(nullptr, {"pub-default", "2", "--raw"})` and `RunCtl(nullptr, {"admin-default", "--raw"})`, skips if either is unavailable, and only then probes the service with `Ctl({"server"})`. The outputs of the two default commands are passed as `--data` to `create-pub`, `create-admin` and `update-admin`. This ties a service round-trip test to two unrelated local code paths. Any problem in default generation turns into a skip and not a failure, so the CRUD checks can quietly stop running. My understanding is that the service treats this settings blob as opaque text it stores and returns, so its content does not matter to what the test checks.

I plan to drop both default calls and keep only the `server` probe as the skip gate. In their place I will use one fixed property-set XML string: a `RootXML` element with the `dt` datatypes namespace and a single `Enabled` ui4 value. I will reuse it for the published object and for both the create and update of the administrator. A short comment will note that the service keeps settings as opaque text. I considered still calling the default commands but not skipping on failure. That would keep the coupling and leave the test's outcome depending on those commands, so a literal is the cleaner choice. Whether the default commands keep their own coverage elsewhere is worth a check, probably in a separate test.

The assertions stay the same. The created ID shows up as `ID_0` from `enum-pub 0`, and `ParentID` reads back as "0". The admin ID appears in `enum-admin`, the update succeeds, and `get-admin` returns the name "bob". One edge case to watch is that the XML literal, passed as a single argv element, has to survive process argument quoting with its embedded double quotes. `Ctl` probably handles this, but it needs a look.